The OSR web tests drop the results of the calls they rely on. When posting a window message to the host window fails, or a task cannot be posted to the CEF UI thread, nothing is reported at that point. The only sign is a timeout much later, or a test that passes while checking nothing. The UI-thread hold also never says whether its wait ended normally or ran out. The test that sets the OSR transparent colour leaves its value behind for the tests that run after it. Failures should show up where they happen, and every test should leave the library setting as it found it.

Almost every test in the OsrWeb fixture drives the page by posting messages to host_: mouse buttons in Click, WM_KEYDOWN, WM_MOUSEWHEEL, WM_DPICHANGED, g_msgScreenInfoChanged, and WM_CLOSE in TearDown and in the close tests. The result of PostMessageW is thrown away every time. If a post fails, for example because the window is already gone or the queue is full, the test carries on. The next thing to fail is a WaitForTitle or a sink_.WaitFor that times out after several seconds, and that points at the page instead of at the input. I want each post wrapped in EXPECT_TRUE, so a failed post is reported on the line that made it.

I am using EXPECT rather than ASSERT on purpose. Click and the wheel lambda are helpers that return void, and an ASSERT there would only leave the helper, not the test, so it would add nothing. In TearDown, an ASSERT would skip the lines after it, including resetting DpiHelper::Api() to the system functions. That reset must happen even when closing the browser goes wrong, or later tests inherit the fake monitor scale. In the test bodies, a non-fatal failure keeps the later wait, which then fails too. Two messages for one cause is acceptable: the first one names the real cause. The other test files are getting the same treatment for PostMessageW and CefPostTask, with ASSERT where later lines depend on the result, so this file should match that style.

TheWindowClassTakesTheTransparentColourGivenFirst calls set_osr_transparent_color(0xABCDEF) and checks the returned value. It then checks that the class brush still has the colour the class was first registered with. Nothing sets the colour back afterwards, so every OSR window made later in the process gets 0xABCDEF. The class brush will not change, because the class is registered once per process. Whatever else reads the setting does see the new value, and the test order then decides what later tests observe. I will set it back to kOsrTransparentColor at the end of the test. That constant probably already holds the suite's usual colour, but I still need to check where it is defined and that it matches the colour the other tests expect. The reset goes after the brush check, which is the last line of the test.

UiThreadHold blocks the CEF UI thread. Its constructor creates a manual-reset event, duplicates the handle, and posts a task that waits on the duplicate for up to 10000 ms and then closes it. The destructor sets the event. Two outcomes are currently silent. If CefPostTask returns false, the UI thread is never held, and a test that depends on the hold may pass for the wrong reason. If the wait times out, the hold has ended on its own while the test still believes the UI thread is blocked.

So I will keep the return value of CefPostTask and expect it to be true. Inside the task I will expect WaitForSingleObject to return WAIT_OBJECT_0, with a message saying the hold did not end within 10 s. That expectation runs on the UI thread, so gtest reports it against whichever test is running at that moment. That is acceptable because the hold is scoped to a single test. The handle is still closed after the check, so a timeout does not change what gets cleaned up.

No new test is needed for this. What matters is that a broken precondition, such as a post that never lands, a task that never runs, or a hold that lapses, fails at its source instead of showing up as a vague timeout. After the change, the fixture should still pass, with the colour restored for the tests that follow.